The push-to-talk messages of velmar-signal are written in Russian and nowhere else. That covers failing to connect to or release the transmitter, the watchdog release, and interruption by a signal. Elsewhere the program speaks English, so one stderr or log line can mix the two, for example "played; передатчик не отпущен: …". English should be the base language for these messages, matching the rest of the tool and the log, and they should be translatable like other user-facing text. Non-Russian speakers need to understand why the transmitter was not keyed or released.

Today the keying layer builds its reports as fixed Russian text. A device that cannot be opened gives "Не удалось подключиться к передатчику (RTS порта …): нет такого устройства". A stuck rig gives "Не удалось отпустить передатчик … рация не отвечает". The watchdog gives "Сторожевой таймер отпустил передатчик … вывод звука не закончился за 6,9 с", and an interrupted play gives "Прервано сигналом …". velmar-signal then wraps these in its own Russian phrases on stderr ("сигнал выдан", "сигнал не выдан"). The log line, though, starts in English ("played; ", "aborted: SIGTERM: "). The result is a half-Russian, half-English record. The --ptt option parser and the CLI help were already in English, so the keying messages are the odd ones out.

The fix is to make English the source text of every one of these messages and route them through the same translation machinery now used in the option parser and CLI help. There, messages are wrapped in Tr or marked with TrLater, and placeholders are filled with Fill. I could simply rewrite the strings in English. That would throw away the Russian wording for users who want it, so translating from an English source is better than replacing one hard-coded language with another. The device descriptions that sit inside the parentheses need the same treatment: "RTS of port …", "GPIO 3 of the CM108 sound card …", "CAT of rig model 2014 on …". They are reused in PttError::device() and in every report, so they should be translated once in the description and not patched in each caller.

There are a few edge cases. The watchdog limit is a formatted number, and the Russian text used a decimal comma ("6,9 с", "0,4 с"). The English text should read "6.9 s" and "0.4 s", so the number's formatting has to follow the message language and not be hard-coded. The hamlib-missing message carries a dlerror tail that varies by system. The test there compares only a prefix, which now reads "cannot load the library libvelmar-absent.so.4 (package libhamlib4): libvelmar-absent.so.4: ". Signal names such as SIGTERM are kept as they are and not translated.

In this test file, every expectation for velmar-signal's stderr and last log line has to move to the English wording. That covers the connect failures for rts and cm108 with "the signal was not sent", and the hamlib load failure. It also covers the signal-interruption text "Interrupted by signal X: the transmitter was released (rigctld …)", which appears both on stderr and after "aborted: X: " in the log. The unanswering rig case now reads "the signal was sent; the transmitter was not released: Cannot release the transmitter … the rig does not answer", and the log line has the same tail after "played; ". The watchdog-stall message changes too. The keying unit tests elsewhere change the same way, and their test name drops "InRussian".

I also need to check how the tests pick a language. Probably the test environment leaves the message language at its untranslated default, so English comes out. If the translation lookup reads the locale, the test fixture may need to pin it so the expectations don't depend on the machine running them.

The tests should pin down the exact full English text of each message on stderr and in the log, including the decimal point in the watchdog limit. They should also check that stderr and the log carry the same reason, with no mixed languages. The existing behavioural checks stay: the transmitter is released, the exit status, and the PTT edge timings.